Converting a log from one format to another changes the CAN frames it carries. A standard (non-extended) identifier wider than 11 bits comes out cut to 11 bits. The data is sized by the DLC code instead of by the length the source file states, so a frame whose code and carried bytes disagree is rewritten with a different payload size. A converted log should keep each CAN frame exactly as the source recorded it: identifier, flags, code, length and data bytes. Otherwise a round trip through the converter silently alters the data. LIN frames should convert as they do today.

Today the convert loop turns every parsed replay frame into a device record with `frame_to_record` and passes that record to `zmcli_log_writer_write`. For CAN, that helper calls `zmcli_replay_frame_to_message` to fill `rec->payload.can`, and it sets `rec->len` to 8 plus `ZM_DLC_LENGTHS[f.dlc & 0xF]`. The device record is the wrong vehicle for converted data. It is built around what hardware would deliver, so the identifier is reduced to what a standard frame can hold and the payload size is derived from the code. The length the parser read from the file, `frame.length`, is thrown away on this path.

That is the cause of both symptoms. A standard identifier above 0x7FF is masked down. An FD line whose code says one size while its bytes say another, which the parser now deliberately accepts by letting the code yield to the bytes carried, is written back at the code's size. The parsed frame already holds everything needed: id, extended, remote, fd, brs, esi, tx, dlc, length and data. So the fix is to stop routing CAN through a device record at all.

I will build a `ZMCLI_AscCanFrame` straight from those fields and hand it to a writer entry point that takes a CAN frame, `zmcli_log_writer_write_can`. That type is the one the ASC formatter already works from. I considered patching the record path instead, either by widening the id or by carrying the stated length in `rec->len`. That would bend the device record's meaning for every other consumer, and it still would not hold a length that is not a valid code size. A plain frame struct says exactly what the file said. I will put a short comment at the call explaining why CAN skips the record, so nobody later "simplifies" it back.

LIN stays on the record path, since its fields fit the record without loss. I will rename the helper to `lin_to_record` and reduce it to that branch. Its behaviour does not change: the echo flag carries direction, the enhanced bit carries the checksum model, data is clamped to 8 bytes, and the id is masked to 6 bits. With `zmcli_replay_frame_to_message` no longer used here, the include of the replay header goes away, leaving the replay-input one. The timestamp computation is unchanged, and a negative return from either write still ends the loop with "write failed". One edge case is a negative `frame.length`, which I clamp to 0 before the unsigned cast. The dlc is passed through unsigned as parsed, and range-checking it is left to the writer. I still need to check that every output format the writer supports implements the CAN-frame entry, not only ASC, and that each honours the stated length and the full identifier.

On the ASC side, the remote and FD handling in the frame formatter changes along with this: remote FD frames are written with length 0 and the remote bit in the flags word. Conversion output will therefore differ for such frames, and that is expected.

Tests should convert a file containing a standard frame with an identifier above 0x7FF and check that it survives unmasked. They should also cover an FD frame whose stated length disagrees with its code, checking that the carried bytes and length come through, and a remote FD frame. A LIN frame in the same file should come out identical to before, so the split does not disturb LIN.